A save of an existing chat can wipe out a question or answer that a running request has kept. The page saves the whole record it holds, for example on a rename. If that record was read before a question was kept, or while an answer was still growing, the save writes its stale messages over the stored chat, removes the side file, or causes a later question keep to be dropped. Saving a stored chat should only change its fields: title, pinned, folder and system prompt. Its messages should change only through the requests that own them.

Today `save_chat` has two paths. If a request that arrived after the save has already written the chat, which is what `arrival < state.kept` tracks, the save reads the stored chat file, copies in only the fields and writes it back. Otherwise the save treats its record as the whole truth. It lifts `updated` to the side file's stamp, writes the record and removes the side file. `write_side_file` and `settle_kept_answer` raise `state.kept`, and `keep_question_file` skips a question whose arrival is older than `state.applied`, because a whole save that arrived later is assumed to have dropped it.

That assumption is the bug. The arrival order says nothing about when the page read the record it saves. Take a rename issued during a stream. It arrives after the keep started but carries messages from before the question, or a partial answer. It writes those over the chat file and deletes the side file. Once the answer has settled, a save of a record read mid-stream puts the half answer back. Being newer than the keep does not make the save's messages newer than the keep's.

I considered refining the arrival bookkeeping with more stamps to compare, but no comparison of arrivals can tell how stale a record's messages are. The simpler rule is that a save never writes messages of a chat that already exists. When `read_chat_file` finds the stored chat, the save takes the fields, runs `apply_fields` with `state.fields` as before, and writes the stored chat. The messages, `updated` and the side file are left alone. The save no longer needs `state.kept`, `write_side_file` can drop its `arrival` parameter, `settle_kept_answer` stops touching it, and `read_side_file` has no caller left. The `applied` check in `keep_question_file` also goes, because no save drops a question anymore. `state.kept` itself is probably removed from `ChatWriteState` in the header. The header comment needs to say that deletes, not saves, end the side file. The comment on `applied` loses "whole".

Only a brand-new chat takes its messages from the record. A side file found without its chat does not belong to this chat, so it has to go. I remove it before writing the chat file, so a kill between the two steps cannot leave a stale side file beside the new chat. The remove only runs when `symlink_status` reports a regular file. The new-chat guard against a save arriving before a take-back (`arrival < state.deleted` with the dropped first question) stays as it is. One case still needs a look. A chat file that exists but that `read_chat_file` cannot read falls into the new-chat path and gets overwritten.

Tests that used `save_chat` to set up a chat with given messages break under this rule once the chat exists. They need a helper that stores a record outright, probably `testing::store_anew`. The case where "a second process wrote it" should write the chat file text directly. Expectations that assumed a save ends the keep have to flip.

The tests should pin down several things. A rename carrying an older copy of the answer changes the title, leaves the side file in place, shows the kept partial answer, and leaves the chat file holding only the question. Later keeps of the same stream still apply. A save of the record as read before a question keeps that question. The same holds when the save ran before the keep but arrived after it. A save of a record read while an answer grew does not undo the settled answer. Deletes still remove the side file, and a late keep after a delete still stays dropped.